The extra-power picker's state type is still named `PoderExtra`, and its "no extra" value is `Ninguno`. Much of the battle code and its tests is moving to English names, so these stand out and make the tests harder to read next to the renamed helpers. The type and its empty choice should have English names, and the picker's behaviour must not change. It should still cycle Invisibilidad → Portal → Telequinesis → Invisibilidad, still do nothing when there is no extra, and keep the choice across draws.

Today `imgPoderExtra.Tag` holds a `PoderExtra` value. `Battle::imgPoderExtraMouseDown` switches on it. From Invisibilidad it sets the Portal picture and tag, from Portal it moves to Telequinesis, and from Telequinesis it goes back to Invisibilidad. On `Ninguno` it breaks without touching the icon. The setup tests expect `Ninguno` with the `kExtraNone` picture after opening with extras off, and Invisibilidad when extras are on. The invisibility test expects `Ninguno` once the extra is used up.

I'm renaming the enum to `ExtraPowerChoice` and its empty value to `None`. I keep the three power names, Invisibilidad, Portal and Telequinesis, as they are, because they match the power classes and the picture constants such as `kExtraInvisibilidad`. Renaming them too would spread into those classes for no gain. "Choice" in the name says what the tag holds, which is the player's current pick and not a power object.

This is a pure rename, so every user of the old names has to follow: the switch in `imgPoderExtraMouseDown`, the match-setup tests, the invisibility test and this picker test. Anything else that still names `PoderExtra` or `Ninguno` needs a look too, since it will fail to build until it is updated. The picker test should keep pinning the full cycle with the matching picture at each step. It should check that `None` stays `None` with the none picture. It should also check that three presses from Portal land back on Portal and that the choice survives a 31-second draw.